When the station closes while an exchange with the board is under way, the worker stays stuck in whatever wait it is in. That may be a sleep or a wait for bytes, and it lasts its full length, possibly seconds, even when the board will never answer. Closing should abandon the exchange promptly. The clock should offer a way, callable from any thread, to make every current and later wait return at once, with a wait for bytes reporting that nothing came. It should also offer a way to undo this, so a new worker can use the same clock. The manual clock used in tests must honour this too.

Today every real wait goes through free functions in an anonymous namespace. sleepUs calls nanosleep in a loop that retries on EINTR. pollReadable ppolls a single descriptor, and if the peer hung up or an error came back, it sleeps out the remaining time so callers don't spin. SystemClock::waitUs is just sleepUs, and waitReadable is pollReadable. ManualClock::waitUs advances a plain qint64 counter, and its waitReadable polls for real for at most the grace time. None of these paths can be cut short from another thread, so a closing window has to wait for the board's worker to finish a wait that may never produce anything.

I want the interruption to live on the base Clock, so that both clocks share it. An atomic flag gives cheap checks. To wake a blocked ppoll I add an eventfd (non-blocking, close-on-exec) and poll it alongside the data descriptor. interrupt() sets the flag and writes to the eventfd. resume() drains the eventfd and clears the flag. Because the class now owns a descriptor, I delete copying and close the fd in the destructor. A signal to break nanosleep would need a thread id and a handler, while a self-pipe style fd folds neatly into the poll that already exists. So sleeping becomes pollReadable(-1, us): ppoll ignores a negative fd, and the wait then runs on the interrupt alone. The anonymous namespace goes away, and pollReadable becomes a protected const member, since it needs interruptFd_.

Inside the new pollReadable loop I check interrupted() at the top of every pass. That catches an interrupt that lands before ppoll blocks; the eventfd also stays readable until resume(), so ppoll returns at once either way. If the time is up I return false. If ppoll reports the eventfd readable, that beats data and I return false. If the data fd is readable I return true, and on timeout I return false. For a hang-up or error on the data fd I no longer sleep blindly. Instead I set hungUp, swap the fd for -1 and loop, so the rest of the time is still interruptible and still doesn't spin. A ppoll failure other than EINTR returns false at once. If eventfd creation failed, interruptFd_ is -1: polling ignores that entry, and only the flag check remains. That is a degraded but working fallback.

ManualClock needs the same behaviour. waitUs advances only while not interrupted, and waitReadable returns false up front when interrupted. Its grace poll already goes through pollReadable, so it picks up the eventfd. elapsedUs_ is read by the window's thread and moved by the worker, so it becomes std::atomic<qint64>, and monotonicUs and now() load it. The header needs <atomic>, and the source needs <sys/eventfd.h> and <unistd.h>. The station shutdown code that should call interrupt(), and the worker start that should call resume(), still needs a look.

Tests should pin down several things. interrupt() from another thread wakes a SystemClock::waitUs and a waitReadable on an idle pipe well before their timeouts. Waits started after interrupt() return immediately, and resume() restores normal waiting. A pipe with data still reads as true when not interrupted. A hung-up peer still blocks for the full time but ends early on interrupt. On ManualClock, an interrupted waitUs leaves monotonicUs unchanged.